The comment above the inline `gains` helper says it runs once per sample in a steady run's set-up, and it uses that to explain why it is inline. The comment no longer matches how the function is used. It should say plainly that it computes the constant gains of a steady run, while keeping the note about maxpd operand order, so readers are not misled.

Right now the comment claims `gains` runs "once per sample in a steady run's set-up, so inline". If the gains of a steady run are constant, then "once per sample" is probably a wrong description of how often the function is called. In any case, the frequency claim is fragile and the inlining justification depends on it. I'll restate the purpose as what the function actually produces: the constant gains of a steady run. That stays true however callers schedule it, which I prefer to swapping in a different frequency claim that could also go stale. I should still check the callers to confirm the new wording fits them.

The second half of the comment still holds. 1 - level and 1 + level are never NaN or -0, because level comes from a smoother that NaN never reaches, so maxpd's operand order cannot matter. That reasoning is subtle and worth keeping word for word. This is a comment-only edit. Behaviour and the `inline` keyword stay the same, and no test is affected.